When a CSV import cell holds a NUL byte, for example a number column reading "12" followed by a NUL, the cell is read as if it ended at the NUL, so "12" is accepted as a number. The whole cell should be judged instead, and the row refused with the usual "No Number In Column" error.

ShortText takes a raw value, rejects it early when its raw length exceeds 2 * SHORT_TEXT, and undoes the quotes through Unquoted. It then refuses the result if the unquoted size reaches SHORT_TEXT, copies it into a fixed char buffer and appends a terminator. Callers probably parse that buffer as a C string. An embedded NUL therefore truncates it, and whatever follows the NUL is silently ignored. That is how "12\0" passes as 12.

The simplest fix is inside ShortText: return false when the unquoted text contains '\0'. That matches what already happens for long values, which callers treat as unusable. Patching each number parser to take a length would be more invasive. I still need to check that the callers report a false return as "No Number In Column N" rather than something else. The CLI test should pin this down with an explicitly sized string, "a,,,,,,,,12\0", so the NUL survives construction. It should expect "Line 1: No Number In Column 9".